When the expression builder dialog is minimised and restored, Form_Activate runs again and the reserved words are listed a second time. A window-manager hide and show should count as the same showing. Separately, a failure during activation is reported inside the dialog when it should be reported under the procedure that opened the dialog, EditExpression, which then returns "".

The dialog view resets activated_ in hideEvent. A window-manager hide followed by a show therefore queues Activate again, and Form_Activate refills the reserved-word list. Resetting activated_ there is wrong. ShowModal already clears it before exec(), and that marks a real new showing, so I can drop the hideEvent override and keep activated_ unchanged until the next ShowModal. Activation failures currently go through Run's guard and get the "Unexpected Program Error" report from dialog_handlers.def. Activation has no handler of its own, so I will make Run call the Form_Activate body directly. Activate then catches the exception, stores it in an exception_ptr, hides the dialog so exec() returns, and ShowModal rethrows it. This lets EditExpression report the failure under its own procedure.

The DialogView and form header comments need updating to match. In the builder test, I will capture the reserved-word entries, hide and show the dialog, wait, and check the entries are unchanged. In the EditExpression test, a collection whose reads fail with type mismatch should produce a report of 13, Type mismatch under EditExpression, and a result of "".